The kept-files tests carry private disk tools: reading and writing whole files, running code under a small file-size limit, and checking whether a small tmpfs can be mounted in a user namespace. The saved-places code (slots, quick save, resume) now needs the same disk-failure coverage: a save that cannot be written whole, or a full disk, must leave the old file intact. Copying these tools into a second test file would let the two drift apart. The tools should live in one shared place for both test files, and the kept-files tests should behave exactly as they do now.

In this test file, ReadAll and WriteAll are local functions in the anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll creates the parent folder and asserts that the open succeeds. ASaveThatCannotBeWrittenWholeKeepsTheOldFile does the limit handling inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 512 bytes. Then it sets soundEffects, marks 4000, and flushes, and afterwards it restores the limit and the old handler by hand. ASaveOnAFullDiskKeepsTheOldFile starts a QProcess that runs "unshare -rm" to mount a 64k tmpfs. It waits up to 10000 ms and skips the test, quoting the probe's stderr, if the mount does not work.

I want the saves tests to use the same tools, so they should move into a shared disk header under tests/app. This file will then pull ReadAll and WriteAll in with using-declarations, so every call site stays the same. The limit handling will become one call that takes the byte limit and a callable, and the probe will become one call that returns a bool and fills in the reason as a std::string. I could have left this file alone and copied the code into the saves tests. But the rlimit dance is easy to get wrong: in the current code, if the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. A scoped helper can restore the handler and the limit in one place, and I want it to restore both whatever happens inside the body.

Some edge cases need care. SIGXFSZ has to stay ignored while the limit applies, so that an oversized write fails with an error instead of killing the test process. The limit must go back to its old value before the checks that read the files. For the probe, the skip message stays "no tmpfs can be mounted here:" followed by the reason, and the reason should still be the probe's stderr when the probe fails. A probe that times out or exits abnormally should still count as a failure. The rest of the full-disk test, the script that mounts its own tmpfs and copies the seed file in, stays as it is.

The kept-files tests should pass unchanged. They still need to show that after the limited flush, the settings file and the read file hold their old bytes, and that the full-disk case still skips cleanly where unshare is not allowed. The new saves tests should probably rely on the same helpers to show that a slot save under the 512-byte limit, or on a full tmpfs, leaves the old slot file intact.